The update checker has no limit on what a server sends back for the version file. A reply that never ends, fast or slow, can fill memory or keep the check open forever. A check should fail with a clear reason when the version file is far larger than any real one, or when the whole check, redirects included, takes too long. Tests need a way to shorten the time allowed.

Right now the updater sends a GET with a transfer timeout and follows redirects itself by calling request with a redirect count carried on the reply. The transfer timeout only catches a stalled connection. A server that drips bytes steadily never trips it, and nothing bounds the body size, so an endless reply grows until memory runs out. I'll cap the body at one megabyte, far above a few hundred bytes, by watching downloadProgress. I'll also give the whole check one deadline. A QDeadlineTimer started in checkForUpdates is handed to every redirected request, so each hop does not get a fresh minute. A per-reply timer would restart on every redirect, which is why the deadline travels with the request.

An aborted reply has to say why it ended, so I'll tag it with the limit it broke. onReply then reports the size or time reason instead of a generic cancellation. Aborting can finish the reply inside the network layer's own calls, so the finished connection becomes queued before any message box opens. A setTimeLimit setter lets tests shrink the one-minute limit. The tests should serve an endless body both quickly and in slow drips, and check that each case fails with the matching detail text.